A mesh in a .x scene file declares counts for vertices, faces, normals, normal faces, texture coordinates and material faces. The reader accepts each count up to 2^24 and may reserve memory for it before checking that the file holds that much data. So a file of a few bytes claiming 16,000,000 vertices could make the loader allocate hundreds of megabytes only to fail on the next token. Such counts should be refused as "data cut short" before anything of their size is allocated. A test should prove this, because the load result alone cannot show it.

The scene tests already cover bad input in `BadInputTable`. A load that fails logs an error, and the tests check that no objects are left behind. That confirms a broken mesh is rejected, but it says nothing about what happened on the way. A count like 16000000 with almost no data after it fails correctly whether the reader refuses the count outright or first sizes an array to it and then runs out of tokens. The second path is the problem: the file decides how much memory the loader asks for. The per-count limit of 2^24 caps the damage without preventing it. The counts come before their data in every section (`Mesh`, `MeshNormals`, `MeshTextureCoords`, `MeshMaterialList`), so the refusal has to be a check of the count against what the remaining input could possibly hold. I still need to look at the reader to see where each count is read and where storage is reserved.

The harder part is observing this from a test. I considered a resource limit on address space, but that affects the whole test process and is clumsy to undo. Allocator statistics such as `mallinfo` are tied to one C library. Replacing the global `operator new` in this test file is standard and portable. It records the largest size requested while a flag is on, and otherwise passes through to `malloc`, treating a size of 0 as 1 and throwing `bad_alloc` on failure. Array new and `std::allocator` go through it by default, so containers are covered. Since the replacement allocates with `malloc`, both `operator delete` forms, plain and sized, must be replaced with `free`, or a sized delete could reach the library's own deallocator. The flag and the maximum are atomics, and the maximum rises through a `compare_exchange_weak` loop, so any other thread allocating during the load cannot corrupt them.

Sanitizers install their own `operator new`, so a second definition would clash or go unobserved. I detect ASan and TSan both through clang's `__has_feature` and gcc's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. In those builds I leave the replacement out and have the test call `GTEST_SKIP` rather than pass trivially.

The test covers each of the six counts separately. Each mesh wraps one oversized count in an otherwise minimal file, using a valid three-vertex, one-face quad as the prefix for the child sections, so the oversized count is the only fault. Tracking is switched on only around `loadSmall`, so gtest's own bookkeeping does not count, though the file text passed to it is built while tracking is on. I reset the maximum before every case, and after each case I reset the scene, clean up the adapter and restore the working folder, as the bad-input table does.

Each case must pin down three things. The load fails. The log carries "data cut short" for small.x line 3, with the section name being `Mesh`, `MeshNormals`, `MeshTextureCoords` or `MeshMaterialList`. The largest single allocation stays below 16 MiB (`16 << 20`). That bound sits well above anything a tiny file legitimately needs. It sits below the full reservation for any of these counts as long as each element takes more than one byte.

Besides the test, the reader needs the fix itself: at each of the six counts, compare the declared number with what the remaining input could still supply, and report the section's "data cut short" error before any storage is sized to it. Whether that check can be shared across sections, or has to sit at each read, is something to decide once I have looked at how the reader walks its tokens.